A check over a long draw history is slow. Every history row is copied into the window's draw fields, counted and written back one at a time, with the counters refreshed after each draw. Counting a row's hits should be cheap enough for long scans, with the final results unchanged.

Today `DrawHitIndex::count` only reads the six draw fields. So the scan first loads each history row into `w.draw`, lets `count` set `hitCount` through a file-local `countText`, and then reads that text back. I want a `countRow(w, r)` that takes the six cells of row r straight from `w.history` via `textRef`, clamping the column to the grid's last one as the loader does. For non-wide slots it ORs the masks and returns the count.

The bookkeeping of `last_` and `counted_` moves into a shared `countMask`, so `writeFlags` still reflects the last draw counted. The wide case still goes through the fields and `CountDrawHits`. The scan now writes each Treffer cell itself, so the count text has to leave the anonymous namespace as `hitCountText`, clamped to 0..64. Tests should pin Treffer cells, counter totals and flags after a full scan.